The desktop-session test helper quietly rewrites LSAN_OPTIONS and TSAN_OPTIONS for the child it launches, pointing them at suppression files through a path compiled into the binary. Sanitizer settings should instead come from the environment the tests are started with, so the nested session sees exactly what every other test sees.

Today run_in_desktop_session copies the system environment and sets SESSION_VARIABLE. For each of LSAN_OPTIONS and TSAN_OPTIONS it then appends a suppressions= entry pointing at lsan-qt.supp or tsan-qt.supp under TAVRO_SOURCE_DIR/tests/app/, unless the value already contains the text "suppressions". That crude substring check decides whether the caller's options are respected. The rule also applies only to this one child process, and it ties the helper to a compile-time source path. It hides sanitizer setup inside test code instead of keeping it where the test run is configured.

I will drop the loop and let the child inherit the environment through systemEnvironment unchanged, apart from SESSION_VARIABLE. The std::pair table was the only reason for including <utility>, so that include goes too. The Qt D-Bus suppressions still have to reach sanitizer runs, so the test registration or CI environment probably needs to set these options, and that needs a look. I also need to check whether TAVRO_SOURCE_DIR is still used by this target. A check should confirm that sanitizer options set by the caller reach the session child unchanged, and that sanitizer builds still pass with suppressions supplied externally.